The text layout used by the PDF device context and the prints' screen keeps only the last text it laid out. Wrapping measures the candidate lines, then measures and draws the chosen lines again, so each switch between texts reshapes from scratch. The layout should keep a few recent texts laid out in the same font. Measuring and drawing a text laid out earlier must give the same extent, the same PDF bytes and the same pixels as a fresh layout. The layout should also report partial extents exactly as the toolkit's cairo context does.

Today kwTextLayout keeps a single text: m_text, m_utf8, m_runs and m_logical, plus an m_laidOut flag. layOut returns early only when the font is kept and the text equals m_text. Any other text clears the runs and shapes again, either directly through shapeLine or through pango_layout_set_text. The wrap alternates between trial lines and the lines it finally draws, so nearly every call misses and reshapes. Nothing here answers partial extents, which the wrap probably needs so it can measure prefixes cheaply, so I have to add that as well.

I'll replace the single text with a small ring of Line slots (KEPT of them, four). Each slot holds valid, text, utf8, runs and its logical rectangle. m_current points at the slot that extent, draw and partialExtents read through line(). m_next is the slot the next miss overwrites, round-robin. Least-recently-used would evict more wisely, but round-robin is enough for a wrap that touches a line or two at a time, and it keeps the state trivial. On a hit, layOut only moves m_current. clearRuns and shapeLine work on a given Line, and drawRun takes the Line so the cluster text comes from that line's utf8.

The real catch is that the PangoLayout holds one text. A slot that fell back to the layout is only good while the layout still holds its text. So I track m_layoutLine. When another slot falls back, the slot that held the layout before is invalidated and its text cleared, so a later lookup can't hit it. When a slot that was the layout line is reused and shapes directly, m_layoutLine goes back to KEPT, meaning no slot. extent and draw must now also check kept.valid before touching the layout.

Invalidation of the whole ring: a font change must forget every line, and so must a changed transformation, since the loaded font can differ under it. I replace m_laidOut with m_fontSet. A transformation change clears m_fontSet, and then layOut calls forgetLines, setFont and sets m_fontSet again. clear() calls forgetLines too, which frees every slot's glyph strings and items.

For partialExtents, the direct path walks each run's glyphs. It groups consecutive glyphs that share a log_clusters value, sums their geometry widths and appends the rounded running width. Runs are only kept for left-to-right text, so glyph order is visual order. The layout path follows the toolkit: iterate clusters with pango_layout_iter_get_cluster_extents and accumulate logical widths. I accumulate in int64_t and round as PANGO_PIXELS does, through a helper that avoids its int cast, because very long lines overflow an int in Pango units. The result is cut to length, or padded with the whole width. An empty text yields only padding, and an invalid slot yields zeros.

Tests should compare extent, descent and partial extents against Pango's own layout read the toolkit's way, over both direct and fallback texts. They should also check the PDF bytes and pixels when a text is drawn after others were laid out in between. That covers a slot that lost the layout being laid out again rather than drawn stale. The wrap test should confirm that wrapping at blanks breaks where measuring every prefix does.